When the stacking run has no window to show a picture, every addition still scans all the summed rows to find the new maximum, even though nothing uses it until the end. That wastes time on each batch. The maximum should be found only when it is needed, and the final result must stay the same.

Right now TPendingAdds::Add always calls RowMaximum on each row it adds, in both AddTogether and AddStreamed. Then it sets FSums.Maximum from the largest of the parts' maxima. For a host where ShowsPicture is false, ShowPreview has nothing to draw, so that work only matters for the final sums. I'll give Add a Maximum flag that defaults to true. The caller passes Last || ShowsPicture. Both add paths skip RowMaximum when the flag is off, and they share one TakeMaximum helper that sets FSums.Maximum only when the flag is on. FStored is still set either way. This keeps the maximum inside the row loops, which are already hot, so a separate full pass is needed only in the rare case.

The edge case is "last". AddPending's caller judges it by the file index, but trailing files that cannot be read are skipped. The final AddPending after the loop passes true, but an earlier batch may have run as not-last. So I record the flag, expose MaximumTaken(), and have RunStacking call Sums.UpdateMaximum when the flag is false. TProcessing needs the file count. The test should add a missing file at the end and check that the hidden and windowed runs give the same result.